The visit trend chart always scales from 0 % to 100 %, so when the shares of successive visits differ by only a few points they draw as an almost flat line near the top, and a real drift goes unnoticed. The vertical scale should instead start a step of ten below the lowest share shown, but never above 90 %, and the scale labels should show the actual values. Tests should be able to check where the scale begins.

Right now `paintEvent` maps a share linearly from the bottom of the plot (0) to its top (1.0) and draws grid lines with labels at 0, 50 and 100 %. With shares like 0.92 and 0.95 the vertical gap is a few pixels, so the chart tells the user nothing. The cause is the fixed range, so I want a floor that depends on the data. Allowing a higher floor only in some cases would still leave clustered high shares looking flat, so I compute the floor every time.

I compute it in a public `scaleBottom()` so tests can query it. It starts from 1.0, takes the minimum of the non-negative entries in `visitShares` (negative ones probably mark visits with no value, as the -1.0 entries suggest), rounds down to a tenth, subtracts 0.1, and clamps at 0. A share exactly on a tenth, like 0.5, still gets a full step of room below it. With no valid share the floor comes out at 0.9, which also caps it, so `1.0 - lowest` is never zero in the mapping. `yOf` becomes `(share - lowest) / (1 - lowest)`. No point falls below the plot, because the floor never exceeds the lowest share. The grid lines go at the floor, the midpoint and 1.0. Labels use `qRound(share * 100)` because the midpoint can be a value like 95 %, which a non-integer label would not show cleanly. `std::floor` needs `<cmath>`.

The header needs the declaration and a comment. A test should fix both extremes: shares {0.5, 0.6, 0.0} give a floor of 0.0 through the clamp, and {1.0, -1.0, -1.0} give 0.9, which also checks that negative shares are skipped.